When a text box's words are stored only in its rich text, with no /Contents, the properties panel shows no contents for it. Some programs write text boxes this way. The panel should show the words the annotation actually displays: its /Contents when that is present and non-empty, otherwise the plain text of its rich text.

Today ReadCommentProperty fills in opacity, font size and font colour. Every other property, contents included, falls to the default branch, which returns true and leaves `text` null. The reader on the other side then keeps whatever it pulled from the dictionary. For a FreeText annotation that has /RC but no /Contents, that is nothing. I'll handle KS_PROP_CONTENTS in this function. I read GetContents first. If that fails or comes back empty and GetRichContents returns non-empty XML, I parse the XML with CKW_RichTextXML and take GetPlainText. The returned pointer has to outlive the call, so I keep the text in a thread_local u16string, valid until the next read on that thread. The header comment for KS_AH_GET_PROPERTY needs to say a handler may supply shown text with that lifetime. ReadAnnotProps needs to copy `v.text` into contents only when it is non-null.

If the rich text fails to parse, `shown` stays empty and the panel gets an empty string. The test should click a box that has only rich text and expect "Hello world" as its contents, next to the existing rich-text box case.